The form designer has no undo or redo. A user who places, moves, resizes, renames or deletes a component, or changes a property, can only put it back by hand. We want each designer operation to be one step that Undo takes back and Redo reapplies. The form should be restored exactly as it stood, including its own values and the selection, and non-visual components should come back with their wrappers. Starting a new operation after an undo drops the redo steps. A freshly loaded or newly created form starts with an empty history.

Today LoadFormFile reads the form's chain of binary streams itself. It sets csDesigning, names the form and then, for each stream, builds a TReader whose OnFindMethod binds event names to the designer's methods. Afterwards it clears csDesigning by hand and calls TypeDesignerMethods and PrepareLoadedForm. ComponentStream, which writes the whole form, is a private helper further up in the file. An undo history that stores snapshots of the form has to do exactly these things on every undo and redo: write the form out, read a stream back onto the same form in design state with its events bound, then give the methods their event types and the non-visual components their wrappers. Nothing outside LoadFormFile can do that yet.

I will pull the reading out into ReadComponentStream and the post-read work into PrepareReadForm. I will also expose those two and ComponentStream in the header, so the history class can reuse the loader's path rather than copy it. The alternative would be per-operation inverse commands, one for place, one for move, one for rename and so on. Snapshots are simpler and cover property edits made in the inspector for free. ReadComponentStream sets csDesigning itself and clears it through an OnScopeExit guard. That way a reader exception can't leave the form stuck in design state, which today's inline version only avoids because the clear comes after the catch. LoadFormFile still sets the flag and the name before the loop, so a chain of several ancestor streams behaves as it does now. Once the form is shown, LoadFormFile calls ResetHistory so the loaded state is the first entry and can't be undone. CreateDesignForm needs the same call.

On the designer side, Notify should call BeforeEdit, tell the listeners, then Record. It should skip Record for Rename and Delete, which fire before they take effect: a rename is recorded by the property change that follows it, and a deletion records itself later through RecordStep. CreateComponent has to notify after the name and inspector are set, so the snapshot is complete. Wrappers also need to sit after the form's own controls in tab order, or re-read forms get gaps. KeepWrappersLast handles that.

Tests should pin several things down. The form text after each undo and redo should match what it was. Undo at the bottom of the history should change nothing. A timer should come back with its wrapper pointing at it. A new operation after an undo should clear CanRedo. The form's own colour, font size and caption should return to their values. A rename should be a single step, and the selection should be restored with it.